Two input checks are missing. The dump command accepts a `--fields` list that names the same column twice, even when the case differs (for example "KEY,key"). It should refuse that as a usage error, with exit code 2 and a message saying the field is named twice. Separately, import of a CSV or TSV file whose header row has no data rows after it never checks the header. Unknown or repeated column names there should be reported with their line, just as they are when records follow.

Today the import loop checks column names only inside the branch for `in.NamesChanged`, and that runs only when `reader->Next(in)` returns a record. A delimited file with only a header, like "\nA\tZ\n", never yields a record. The unknown "Z" goes unreported and the import looks clean. I will move the name-mapping body into a lambda, `mapNames`, which returns false after reporting. Then I need a way to get at the header after the loop. Faking an empty record from the reader would distort record handling. Instead I will give `TRecordReader` a virtual `HeaderNames(line)` that returns null by default, with `TDelimitedReader` overriding it to return its stored names and line once the header has been read. After the loop, if there are no faults, nothing was imported and a header exists, I run `mapNames` on it and count a fault if it fails. The no-faults guard keeps a header that was already reported from being reported twice. The header line must be the physical one, so a leading blank line gives line 2.

For dump, `FieldIndex` probably matches names without regard to case, so "KEY,key" resolves to the same index twice. I will search `fields` for the index before pushing it and throw `EUsageError`, which should give exit code 2. Tests should check that exit code and message for dump, and the "in.tsv:2: unknown field \"Z\"" report for import.